Streaming records out of a large XML file is bound to a single thread. The stream parses and walks on the caller's thread, so tokenising and building values never overlap. Whole-document conversion of long files is meant to gain the option of parsing on a second thread, a window ahead of the walk, and the record stream should gain it too for a file path. It should do so only when the file is at least the configured read-ahead size or its length is unknown. A byte range and a caller-supplied stream must keep being read on the caller's thread. Results and errors must stay the same either way.

Today `RecordStream::Impl` builds its `RecordWalker` as a plain member in the constructor, and it is tied to `checked`. Both `open_file` and `open_stream` then attach `checked` to the source and make an `xml::Reader`. `next()` always calls `walker.next(*reader, interrupt, stop_at)`. Nothing lets a second thread get ahead of the walk. The walker also cannot be built until we know which event source it reads from, because under read-ahead the validity of the bytes has to come from the `ReadAhead` (it records, per block, what the source said when the block was handed over), not from the source's live flag.

So I'll stop building the walker in the constructor. The constructor will keep `model` and `convention` instead, and a small `read_through(ahead, window_size)` method will attach `checked`. If `ahead` is set, it builds an `xml::ReadAhead` over `checked` with `checked.all_valid_flag()` and a walker on `read_ahead->all_valid()`. Otherwise it builds the `Reader` and a walker on `checked.all_valid_flag()`. Then `next()` dispatches on whichever exists. The templated `next_record` uses `stop_at` only for a `Reader`, so the `ReadAhead` call omits it. Keeping both as `unique_ptr`s is simpler than a variant, and the walker being a pointer lets it be built after the source.

Member order matters for teardown. The `ReadAhead` owns a thread reading `checked`, which reads `source`, which reads `file`. Members are destroyed in reverse order. Declaring `reader`, `read_ahead` and `walker` after `file` and `source` means the read-ahead thread stops before the source and file close. The walker goes last, so it dies before the events it reads from. `model` and `convention` are declared before `checked`, which matches the initialiser order.

In `open_file`, read-ahead is chosen only when there is no `byte_range` and `file.regular_size().value_or(UINT64_MAX) >= options.read_ahead_from`. An unknown size counts as long. A byte range is excluded because its end is found through `reader.position()`, which a read-ahead does not keep. The walker path that checks `stop_at` is compiled only for `xml::Reader`. `open_stream` always passes `false`, because the input may need the caller's thread, as with a Python file object. The conversion path makes the same size choice in its `walk_file`, so the two stay consistent.

One edge needs care. When `origin > 0`, `open_file` calls `impl->reader->accept_end_tags_of_outer_elements()`. Origin is only non-zero with a byte range, and a byte range forces the plain reader, so `reader` is set there. I should still confirm that a byte range is the only way `origin` becomes non-zero. `open_ancestors` has to go through `walker->` now. Its line-counting error hook is unchanged.

Tests should cover a file at or above `read_ahead_from` and one below it, and the records and errors should be identical in both. They should include a syntax error and invalid bytes met after some records were handed out, so the validity of each record is pinned to the block it came from. A byte range on a large file must still stop at its end. A stream input must work and stay on the calling thread. Destroying a stream partway through a large file, before reaching its end, must join the reader thread cleanly.